The writers choose between a QuickTime movie and an MPEG-4 (ISO) file with a bare boolean. It appears as `iso` in the movie-atom options and as `mpeg4` in the flatten options, and it is passed around positionally. Readers have to guess which way `true` points, and call sites such as `{path, false, false}` say nothing. The wanted outcome is that the file kind is named explicitly everywhere the writers decide data-reference entries, movie headers, user data and compression. That makes the two flavours hard to mix up and gives the option a clear place to grow if another kind is ever needed.

Today this file builds a media's data-reference table from `options.iso`. `SelfEntry(bool iso)` writes a self-reference as a 'url ' entry for ISO files and as an 'alis' entry otherwise. An external reference with a resolved path becomes a file URL in ISO files and a fresh alias in QuickTime ones. `RewritesAlias` declines to rewrite an alias when `iso` is set. The movie-atom writer branches on the same bool for the header's pre-defined fields, the initial object descriptor, user data and compression. The bool reads poorly and is easy to transpose.

I am replacing the bool with a `FileFlavour` enum carried as `options.flavour`. Each test names the flavour it means: `kMpeg4` for the URL entries and `kQuickTime` for aliases and alias rewriting. I am not flipping the bool's name or adding a second bool, because an enum keeps positional initialisers readable. It also gives the flattener and the reference writer one shared type. The reference writer can then take its 'ftyp' bytes from the flavour instead of holding a private table.

Aggregate initialisers need care. `{"/work/out/ref.mov", true, false}` becomes `{path, compress, FileFlavour::kQuickTime}`. The flatten tests set `options.flavour` instead of `options.mpeg4`. Every former `!iso` must become a check for `kQuickTime` and every `iso` a check for `kMpeg4`, with no other behaviour change. If a third flavour ever appears, the two checks in `RewritesAlias` and in the self and URL choices would diverge, so I write each one to match the old meaning. Tests should pin down that QuickTime output still writes 'alis' self-entries and a compressed atom that inflates to the plain one. MPEG-4 output should still write 'url ' entries.